The sources have drifted away from the project's formatting style. Short guarded statements such as "if (lib_) dlclose(lib_);" or an early "return ERR_NOTFOUND" are split over two lines. Some function braces sit on their own line. A long nested conditional in PhoneStack::itf runs far past the column limit. Trailing-comment spacing and array-initializer wrapping also vary from file to file. I want this file, and its sibling plugin and test sources, reformatted to match the configured style so that automated format checks pass. Nothing about how the code behaves should change.

PhoneStack's destructor, connect, disconnect and itf all use one pattern: a single-statement if body on its own indented line. That is what releases lib_ through dlclose, returns ERR_NOTFOUND when the library is not loaded, calls cleanup_ only when inited_ is set and plain_ is not, deletes pb_ and info_ and disconnects mng_ only when they are non-null. The project's formatter probably allows short ifs on a single line and keeps function braces attached, so this layout differs from what it would produce. The other trouble is itf: its plain-mode branch returns one long chained ternary over MSITF_PB and MSITF_INFO on a single line.

I am making this a formatting-only pass rather than tidying the logic at the same time. The ternary in itf could be rewritten as a switch, but that would mix a behavioral edit into a reformat and make the review harder. So I keep the expression as it is and just break it one arm per line with the colons aligned. Each guarded statement stays exactly as guarded. In disconnect, the order still runs cleanup_, then OthPb_delete, OthInfo_delete, then MsMng_disconnect, with the pointers nulled in between. In connect, disconnect still runs when inited_ comes out false, before the ERR_NOMEM return.

The same pass has to cover the plugin source with deleteObjects, buildObjects and restoreLink, and the test files with the Plug helper and the Links fixture. In those files it means attached braces, single-line guards, single-space trailing comments, and the kAsked initializer rewrapped into aligned columns. No test needs to change its expectations, because no semantics move. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits.